The custom-drawn record box does not work with input methods. Anything composed through one, such as GTK's hex entry, dead keys, Compose sequences, or an IME for Japanese, has no place in the box while it is being built, and the caret does not account for it. Users need to see the preedit text drawn at the caret while composing, and the committed text should enter the record at the caret as one typing step.

Right now the box places the IME popup with PlaceInputMethod and draws a blinking caret at PointFromPosition(caret_). Both the paint handler and the blink timer's RefreshRect work from the record position alone. No composition state exists, so preedit text is never drawn, and the caret stays where it would be without the text being composed. I want a GTK-side helper that owns the composition. It will be built in the constructor with a reference to the box and a callback, so the box can repaint when the preedit changes, and it will be included from the gtk platform directory next to DrawnBoxSupport. That keeps the GTK IM plumbing out of the drawing code.

The caret position then has to count the preedit. I'll add a CaretPoint helper and use it both in OnPaint and in the blink timer. Otherwise the timer would refresh a stale rectangle and the caret would flicker at the old spot. PlaceInputMethod should use CaretPoint too, so the candidate window follows the composed text. DrawComposition runs before the caret is drawn, so the caret sits on top of it. The test drives GTK's simple context through xdotool: Ctrl+Shift+U hex entry should show "u3042" without touching the record, and Space should commit あ at the caret as one undo step. Keys typed during composition must edit the composition and not the record.